Windowed mode always opens at 1024 x 768, so a user who runs the demo in a window cannot choose how big that window starts. The wanted outcome is that a caller can ask for the window's first size, with 1024 x 768 staying the default, and that the window can still be resized afterwards. Fullscreen toggling should then restore that requested size, or the window's last size and place, and it should work with or without a window manager. The letterbox should follow the size the window really ends up with.

Today DisplayOptions has a windowed flag but no window size, and its comment fixes the window at 1024 x 768. The setFullscreen comment says a switch out of fullscreen yields 1024 x 768 the first time, when the demo started fullscreen, and otherwise the window's last size. There is no way to pick the initial size. I plan to add windowWidth and windowHeight to DisplayOptions, with 0 x 0 meaning 1024 x 768, matching the convention the frame size fields already use. I also want to say plainly that the window may be resized. That keeps the option separate from the frame size, which a live display on a hardware renderer can follow from the drawable size anyway.

I am rewriting the setFullscreen contract. The first window comes from the requested size, and later switches restore the last size and place. The letterbox should follow the size the window really has, not the size we asked for. Without a window manager, or when the manager clamps the window, the two may differ. The implementation will probably need to query the actual size after each switch. The option parsing that sets these fields still needs a look. Tests should check that 0 x 0 gives 1024 x 768, that a nonzero size is used for the first window, including when switching from a fullscreen start, and that the letterbox uses the real size after a switch.